The test host can report a plug-in's program list, but it has no way to make a host actually select a program before rendering. So nothing checks that choosing a factory preset through the host's program interface loads that preset's parameter values. I want the render mode to take a program number, select that program as a host would before audio runs, and say in its JSON which program is current. Then a test can compare the reported parameter values with the factory bank.

Render now prepares the plug-in, applies the --set and --text settings through applySettings, processes audio and prints JSON with sample counts, latency and the normalised parameter values. No program change happens anywhere in that sequence. A test that wants to know whether a factory program reaches the parameters has nothing to trigger it. I'll add a --program N option to parse, defaulting to -1 so that leaving it out changes nothing. In render I call plugin.setCurrentProgram(N) when N is zero or more.

The call goes after applySettings and before any audio is processed. That way the program wins over explicit --set values, and the audio and the final "values" array reflect the preset. Putting it before applySettings is the other option, but a host selecting a program normally replaces whatever state was there. I'm also adding "program" to the result from getCurrentProgram(), so a test can confirm the selection took hold and didn't quietly stay at 0. An out-of-range index goes straight to the plug-in, and how that's handled is up to the plug-in wrapper. Applying the values may be asynchronous, so the existing --wait still matters, and the test should pass a generous value. The usage comment at the top needs the new option.

The test should render with a mid-bank index and check every parameter the preset carries against its normalised value. It should use the layout's convertTo0to1 with a small tolerance, not compare raw values.